AttachmentStorage, which lives in the storage layer, depends on the app's configuration and on an export feature, because it falls back to the app's "Attachments" folder when no base directory is given. Storage should not depend on app or feature code, so callers must always supply the attachments location themselves.

Today the AttachmentStorage constructor takes an optional BaseDirectoryProvider. When it is empty, the constructor substitutes AppConfig::attachmentsDirectory, and the header defaults the argument to an empty provider. That hidden default is why the storage file includes App/AppConfig.h. It also pulls the filename sanitizer from Features/Export, so a storage component depends on both the app layer and a feature. I will drop the fallback and the default argument, so the constructor just moves in whatever provider it gets. I will include the sanitizer from Storage/, on the assumption that it moves there alongside the other layer cleanups.

An empty std::function now reaches the store unchecked. Calling it would probably throw bad_function_call, so every caller must pass a real provider. EditorViewModel's defaulted argument and its defaultAttachmentStorage helper have to go. The app wiring probably needs to pass the AppConfig directory explicitly, and tests and benchmarks should supply their own folder. A test should pin down that the configured provider is consulted on each operation.